When memory allows only a few PNG optimiser trials at once, the final compressions of a large still image also run on only those few threads. This happens even though each thread in those rounds holds far less than a trial does. As a result, large images encode slowly on machines with many cores. Those final rounds should use the leftover memory for more threads, and the output should stay byte-identical no matter how many threads run.

Today `parallel_trials` caps everything. A trial holds its own image-sized filtered copy and compressors, so the encoder planner fits as many trials into the allowance as it can, down to one. The final rounds work differently. Those are brute force split into bands of rows, and the final compression done in pieces. A thread there needs only compressors plus one band or one piece, not a trial's copies. So memory that cannot fit another trial can often fit several of these threads. I plan to pass `evaluate` a width for trials and a byte budget for the final rounds, and add a matching `final_round_memory` option. Each final round then runs on the trial threads plus however many more that budget covers, up to the pool size. The planner gives the optimiser whatever is left of the allowance when the trials fit fewer than processors.

Ties already go to the earlier candidate, so the result should not depend on timing. Splitting pieces and bands across more threads still must not change any byte. The existing thread-count test should therefore also vary the memory budget. It should cover no extra memory, a budget worth about one extra piece thread (12,000,000 bytes against roughly 9.3 MB of compressors per thread), and a budget large enough to use every thread. Each case must give the same output as the first and decode to the input's pixels.